In the Folder Organizer pane, a keyboard user can press "Preview plan", "Apply" or an "Undo" button for a past run. That button then goes disabled while the work runs, and the keyboard focus drops to whatever comes next on the page, usually the question strip under the header. A screen reader follows it there. The focus should instead wait on the pane, which a screen reader should announce as "Folder Organizer". When the work ends, the focus should return to the button that was pressed. If that button stays off or has disappeared, it should go to "Preview plan".

Today `refreshState` disables every button while the organizer is busy. "Preview plan" gets `previewEnabled(state)`, Apply gets `applyEnabled`, and each undo button gets `undoEnabled`. Nothing else happens around that. When Qt disables the focused widget, it moves focus to the next one in the chain, and here that is probably the header's question strip. The pane also has no accessible name, so parking the focus on it would give a screen reader nothing to say.

`AttentionSection::setChecking` already solves the same problem by hand. It remembers the focused button and how it got there, moves the focus to the section, and gives it back when the check ends. I don't want a second copy of that, so I'm pulling it out into a small ui-kit helper, `QKFocusHold`. It takes a list of candidate widgets with `hold` and a fallback with `giveBack`. The section becomes a thin user of it and loses its `m_refocus` and `m_refocusReason` fields and the QApplication include. The pane owns one too, and sets its accessible name to `OrganizerText::title()` so the waiting focus reads as "Folder Organizer".

In the pane, "not idle" is the same condition that disables Preview. While not idle, I hold over Preview, Apply and every current undo button, then apply the enabled states as before. Once idle, I give the focus back with Preview as the fallback. Two edge cases drive that fallback. After a run, the spent plan's Apply stays disabled, so returning focus to it would be useless. After an undo, the row holding the undo button is rebuilt away, so the remembered button may be gone. Preview is the one button that reliably comes back on. The hold must only act if the focus was actually on one of the listed buttons. It must also do nothing on give-back if the user has moved the focus elsewhere in the meantime, as the section's old `hasFocus()` check did. I'll also check that Performance's "Open Sensors" behaves when it replaces its page, since that is the same class of bug.

The test drives the organizer with semaphores gating `beforePlan` and `beforeStep`, so the busy states stay observable. For each of Preview, Apply and Undo, it tab-focuses the button, presses Space, and asserts the state is Planning, Running or Undoing. During that state, the focus widget must be the pane, and during Planning the pane's accessible name must be "Folder Organizer". After the work settles, the focus must land on Preview. For Preview, that is its own return; for Apply and Undo it is the fallback, with Apply still disabled and the undo row gone.